Pictures shot in a burst within the same second carry the same date key, so the file list in the main window sorts them only by that key and keeps them in whatever order they were added. Their real shooting order, given by the fraction of a second stored in SubSecTimeOriginal, is ignored. The result is that bursts end up renamed and listed out of sequence. The window should order same-second pictures by their fraction of a second, and agree with the order the shared naming code uses.

Today FileListView::sortOnDateKey just calls sortItems on the kDateKey column in ascending order. That is a plain text comparison of the key. Ties keep their current placement, so two pictures from the same second never get sorted any further. The naming code now has ListOrder(keys, fractions) in PictureList. It stable-sorts on the key, then within each run of equal keys reorders only the rows that have a fraction, in the places they already hold. Fractions are compared as decimal fractions, so "5" comes after "45". I want the window to use exactly that order rather than reimplementing it, so the window and the command-line path cannot disagree.

The view has no picture info of its own, so the fraction digits must be stored per row. A new data role, kFractionRole, on the kName column holds them, and a setFraction(item, digits) setter fills it. The code that fills rows still needs a look so that it calls setFraction with SubSecOriginal. In sortOnDateKey I gather keys and fractions from the top-level items. If no row has a fraction I keep sortItems, which gives the same order without taking the rows out. Otherwise I compute ListOrder, take all children out and add them back in the new order. QTreeWidget has no reorder-in-place, so this is the direct way to do it.

Taking rows out loses the current item and the selection. I capture both first, block signals while rebuilding, then restore the current item with NoUpdate and reselect the saved items. A test should check several things. A burst with fractions like "5" and "45" ends up ordered by fraction. Rows without a fraction keep their slots among equal keys. Selection and the current row survive a sort.